System sheets such as file dialogs or message boxes cannot be attached to an application window, because windows do not expose their underlying native object. There is also no way to bring a window out of the minimised state or to show a hidden one. Windows need all three, so that a dialog can appear on top of its window and the window is visible first. The test double of a window has to support them too, so that this behaviour can be tested without a display.

The Window interface is gaining unminimize, show and native_handle, so FakeWindow, the test double, has to implement them or it stops compiling. The fake already routes its mutators through FAKE_CHANGE, which checks for failure and then changes State. Unminimize clears minimized. Show needs a new visible flag in State, which defaults to true because a fresh window counts as shown. That lets tests check that a dialog path made the window visible first.

native_handle is the awkward one. NativeHandle owns a reference that it lets go of through a release callback, so the fake needs a real refcounted object. I'll make the fake own a plain GObject, created in the constructor and unreffed in a new destructor. Each handle takes its own g_object_ref, so a handle that outlives the window stays valid. A raw pointer with a no-op release would hide refcount mistakes in the callers. Tests also need the other outcomes, so State gets a Native setting: StandIn reports toolkit "gtk", Foreign reports a different toolkit name so callers must reject it, and None returns nullptr. A closed window also returns nullptr, in line with the interface's "window is gone" rule. Tests should cover each of these outcomes and check that releasing a handle after the window is destroyed causes no crash.